Removing a library already drops the program's own tables, such as TREL_PROXY and TREL_FOLDER_LOCK. The library now also gets a table that records where each large folder's next order-check window starts. The removal test should prove that this table goes away with the rest, so removal leaves no leftovers behind.

The removal test currently checks that NEEDS_FOLDERING, TREL_PROXY and TREL_FOLDER_LOCK are gone, that no platform indexes remain, and that RuleIndexes() is empty. Set-up now creates TREL_ORDER_CHECK with its unique key TREL_ORDER_CHECK_KEY. ChainCheckWindow reads and keeps folder window starts there when CheckForTable finds it, and caches that answer per run and library. If removal left the table in place, a later set-up or run would still see old start rows. So the test needs one more CheckForTable(state, "TREL_ORDER_CHECK") expectation, placed next to the other program-table checks.

The removal code itself probably needs a look to confirm it drops the new table and its key, and that it clears the cached OrderCheckTable answer. The comment in ChainCheckWindow says a removal forgets it. I leave the index expectations alone: the key belongs to the table, and RuleIndexes() already has to come back empty.